The doctor only listens on the DDS and ROS 2 domains, so it cannot tell whether the controller actually acknowledges what it is sent. I want it to time the controller's acknowledgement of a few observation requests and report the result, which should be skippable. Type mismatches should also say what differs.

Right now probeDomains takes only the two domain ids and a listen time, joins with readers of the built-in topics, and returns the setups, the two snapshots and the security traces. It knows nothing about what the SDK expects, so it cannot single out endpoints whose type identity differs, and it has no way to measure acknowledgements. I want to pass in the Expectations so the probe can build a per-topic map of expected identities for the snapshot's type lookup, and can find the user_obs_request expectation to write against. I also want a bool so the caller can turn the writing off, because it is the one thing that sends to the controller. ProbeResult gains an AckMeasurement that is filled from the DDS domain's participant after the snapshot, so it can use the endpoints already discovered.

The header must include acks.hpp for that type. Callers of probeDomains, probably only main, need updating to pass sdkExpectations() and a flag that is the inverse of --no-ack-probe. When the flag is false, or user_obs_request is not among the expected topics, acks stays at its default value. A test should pin down that no writer is created then, and that acks is measured on the DDS domain even when the ROS 2 domain is separate.